With Orca 48 on Qt 6.8, lookup lists (editable combo boxes) read badly. An empty list is announced with its name repeated as its value, for example "Tevra editable combo box Tevra", because Orca does not recognise the list's edit field as its entry. Picking an entry from the list is not spoken at all: the list clears its edit field right after the pick, and Orca finds the field empty by the time it reads it. Screen reader users should hear the list's real value, and should hear the name they just picked. Orca 43 on Qt 6.4 must keep working as it does now.

Today AccessibleLookupList is a plain QAccessibleWidget with the ComboBox role. It gives the label as its name and the edit field's content as its value, and it exposes the entries and the edit field as children, the way Qt's own combo box does. Orca 43 reads the value from the edit field, so this is enough there. Qt's AT-SPI bridge never marks an edit field as single-line, though, so Orca 48 does not take that child for the combo's entry. It then falls back to the name as the value, which is where the repeated "Tevra" comes from.

Orca reads the "valuetext" object attribute before anything else. Qt 6.8 is the first version that passes object attributes through to AT-SPI, via QAccessibleAttributesInterface. So on 6.8 and later I make the list also implement that interface. interface_cast returns the list for AttributesInterface. The only key is Attribute::Custom, and its value is a QHash holding "valuetext" set to text(QAccessible::Value). That reuses the value the list already reports. Adding a single-line state to the edit field would be the more direct fix, but the bridge decides what it sends for that, so the attribute is the handle this code can actually set. The whole addition sits behind a QT_VERSION check so that builds against 6.4 still compile.

The pick is a separate problem. The field briefly holds the entry, then the list's handler empties it. Orca 48 only reads the field when it gets to the change, so it hears nothing. Qt 6.8 has QAccessibleAnnouncementEvent for this. I add announcePick(list, name), declared in the accessibility header. It does nothing if accessibility is inactive or the name is empty, and on older Qt it compiles to nothing. ComboBox's activated handler calls it with m_model->visiblePart(m_pickedText), so the user hears the visible name rather than the whole entry. It is called before raise(m_click), while the pick is fresh.

A test should check several things. On Qt 6.8 the list's attributes carry a "valuetext" equal to its Value text, and that value is empty for an empty list. Activating a row emits one announcement with the visible part of the entry. An empty name, or inactive accessibility, emits no announcement. Builds against Qt below 6.8 behave exactly as before.